Merging MIDI tracks in mergeFromLast is slower than it needs to be, especially when one track has long stretches of events before any other track's next event. The merge should be faster, and its output must stay exactly the same, tie order included.

Right now the loop pops the earliest NextRecord, appends that one event with its delta recomputed against `previous`, then pushes the same track's next record back. Every event except each track's last pays a heap pop and a push, even when that track's next event still comes before everything else in the heap. Dense tracks, or the last track left once the others run out, pay that cost for nothing.

My plan is to keep hold of the popped record and keep appending from the same copy. I advance `next.time` by each following delta and check it against `heap.top()`. As long as the top is strictly greater than `next`, the current track is still first and I carry on. When it isn't, I push `next` and stop. I use the same `operator>` the heap orders by, so ties are broken exactly as before. An empty heap lets the track drain on its own, and running out of events ends the run with no push. ClampTicks and `previous` work the same as now. Tests should check that the output is identical to the old merge, with interleaved tracks, equal timestamps across tracks, and one long tail track.